Posting a chat message and checking for database updates from the window both block the interface while their network requests run, so the window freezes until the league host answers. These requests should run in the background beside the window, with the window staying responsive. A posted message should still leave the box once the host saves it, unless the user has started typing something new in the meantime.

Today the chat box's returnPressed handler calls app::PostChatMessage inside actions_.Run. It reads the returned outcome into a local `saved` and clears message_ only after the call returns with kSaved. The Options page's database button calls app::CheckDatabaseUpdates the same way, and that call waits for all of its downloads. To keep the window responsive, the chat post now runs its login and post requests beside the program and reports through a callback instead of a return value. The page therefore can't read a result right after the call. It passes a lambda that captures `this` and the typed text. When the outcome is kSaved, the lambda clears the box only if message_->text() still equals what was sent, so anything typed since is kept. For the database button, StartDatabaseCheck is the non-blocking form. CheckDatabaseUpdates stays for the places that must wait: first start, shutdown and the command line.

The command-line runner and the tests also have to adapt. They collect the outcome inside the callback, which works because without background transfers the post has finished when the call returns. Tests should pin that early failures, such as a busy chat or no league loaded, still invoke the callback. They should also pin that refusal and the kSaved readback behave as before.